Other code sometimes needs only the figures stored at the head of an options block: the fault sums, the planner state and the total counters. Today the only way to get them is to read the whole options stream. Reading those figures alone should be possible, and it should work for both older and newer file kinds.

Right now the only reader of an options block is ReadStream, and it consumes the whole stream. It returns just the planner state, so anything wanting the stored Keep, Hard, Soft, None and Physical sums, TotalIterations, BugFixParameter and the total counters has nowhere to get them. I will add a small free function next to PrioritySlot. It reads those values in stored order, starting just after the version string. It discards the Konst float and fills a TBugCounters through the StoredCounters member-pointer table. Sharing that table with the full reader keeps the field order in one place.

The counter count is the main edge case. Kinds before fitKo2000 always hold OldStoredCounterCount values. Newer kinds carry a count, read with ReadCount(2). That count may exceed StoredCounterCount, so I still read every value but store only the known ones, and I record min(counters, StoredCounterCount) in Counters. Errors surface through the reader. A test should cover an old-kind block, a new-kind block with exactly 37 counters, and one with more than 37.